Releasing a buffer looks up its recorded size and then drops its registry entry as two separate steps, each taking the registry lock on its own. Between them the entry can change, so the size used to decide whether the block goes back to the cache may not match the entry that is dropped. Release should read the size and drop the entry as one step.

Right now `release` takes a shared lock on `registry_mutex` to read `nbytes` for the pointer. It lets that lock go, then calls `unregister_allocation`, which takes a unique lock, finds the entry again and erases it. So the lookup and the erase are not atomic. The size that drives the `kHugePageBytes` check and `block_cache().keep(ptr, block_bytes(nbytes))` is taken from an entry that may have changed by the time the erase runs. It also costs two lookups and two lock round trips per release. The simplest fix is for `unregister_allocation` to read `nbytes` under the unique lock it already holds and return it. Then `release` just uses that value. A second entry point would mean more surface for no gain.

The return value keeps the old defaults. An unknown pointer yields 0, which still sends `release` to `std::free`, since 0 is below `kHugePageBytes`. The `VORN_SANITIZE` unpoisoning stays where it is, before the erase. The header declaration needs the new return type and a comment saying it is 0 for unknown pointers. Other callers that ignore the result probably still compile, but they need a look. A test should check that releasing a registered large block reaches the cache with `block_bytes` of its registered size, that releasing an unknown pointer frees it, and that the entry is gone afterwards.